An overloaded entry point whose parameters come from a macro, such as a PIXEL_INPUT define that carries SV_Position, is not handled correctly today. Such shaders should compile, and the macro's semantics should be respected, just as when the parameters are written out in full. A test case should cover this.

Today the renaming pass looks at each function declaration at depth zero. It keeps a declaration's name and semantic only if the parameter-type string that parameterTypes builds from the raw tokens is in the keep set. When the parameters come from a macro, the raw tokens show just PIXEL_INPUT, so the string never matches what the preprocessed program records. The real entry overload is then treated like any other overload, and its semantic handling probably goes wrong.

My fix compares that raw string against every declaration that shapes.functions holds under the same name. If none match, the declaration is not shown as written, so I keep it conservatively. The other option, expanding macros inside this pass, would duplicate the preprocessor. A test should check that the macro-parameter overload of ToneMap compiles next to the plain float3 overload and produces no error.